Scanning a recordings folder has three quiet failures. A file whose name the app cannot represent faithfully is dropped or mis-addressed without any notice, so the user never learns it is missing. Old-style metadata is migrated to the new location as a side effect of scanning, and any migration error is swallowed. Measuring each file's length goes through the analysis code rather than the file reader. The scan should report files it cannot list and recordings that still carry old-style metadata, and leave the caller to decide what to do with them.

Today `scan` walks the folder with `QDirIterator` using `QDir::Files | QDir::NoDotAndDotDot`. It keeps entries whose names pass `isAudioFileName` and builds each item from `QFileInfo::absoluteFilePath()`. `makeItem` calls `MetadataStore::load`, which falls back to the legacy sidecar and tries `migrateLegacyMetadata` with every exception discarded. Length comes from `AudioAnalyzer::duration`, and when that throws the stored duration is used. The result is a bare vector sorted newest first.

The naming problem comes from Qt decoding raw directory bytes into a `QString` before we see them. When the bytes are not valid in the local file encoding, the decoded name no longer maps back to the real file. The item is then listed under a path that cannot be opened, or it silently disappears. Qt hands us nothing that exposes this, so I will read the folder myself with `opendir`/`readdir`. For each entry I compare `QFile::encodeName(decodeName(bytes))` against the original bytes. Names that survive the round trip become items. Names that do not are collected so the interface can tell the user about them. To keep the old filtering, I skip names starting with '.', which matches Qt's default of leaving hidden files out. I use `fstatat` on the directory fd without `AT_SYMLINK_NOFOLLOW`, so regular files and links to regular files pass, just as `QDir::Files` allowed. Directories named like audio files, broken links, and entries that vanish between `readdir` and `fstatat` all fail `isFileEntry` and are dropped. If the folder cannot be opened I return an empty result, as an iterator over a missing folder would.

Migration should not happen inside a read-only scan, and its errors should not vanish. `MetadataStore` is gaining `loadWithOrigin`, which reports whether the metadata came from the legacy file and migrates nothing. The scanner only needs to record those URLs, so the return type becomes a result struct holding the items, the legacy URLs and the names it could not list. Every caller of `scan` has to be updated to read `.items`, and probably to run the migration itself and surface its failures. Those call sites still need a look.

For duration I switch to `AudioFileReader::measure`, computing length divided by sample rate. A zero sample rate or a thrown exception yields nothing, and I fall back to the stored duration and then to zero, as before. `AudioAnalyzer` is probably heavier than a container probe, though that is an inference, and the scanner should not depend on analysis code. The `stable_sort` on `createdAt` descending stays as it is.

Tests should cover several cases. A file with an undecodable byte name must be reported and not listed. A legacy sidecar must be reported while the legacy file is left in place. A symlink to an audio file must be listed, and a directory called `x.wav` must not. Dot files must be skipped. An unreadable audio file must fall back to its stored duration. Ordering must stay newest first.